The service commands (creating, checking, reloading and tuning PHP, Node, Go and Python services) depend on many small rules. These include how a `--port` value is read, which entry points are accepted, how ExecStart words are quoted for systemd, the default port, how a free port is found, and how PHP settings files and pool drift are judged. Today these rules cannot be reached by tests or by other parts of the command layer. The systemd and PHP-FPM code also each look up the account that services run as in their own way. I want these rules reachable and tested directly, and one shared account lookup, so that units and pools cannot disagree about the user and group.

The App class in this header has command handlers and git helpers, but it has no declared place for the service work. That includes checking that a runtime is installed, resolving a PHP-FPM version, setting up and tearing down a pool, building a Go service, producing a systemd::Unit, starting a written process, finding the next free port, and the whole PHP settings area (paths, load, check, state, pool rebuild, example files, reload, info and health line). To share that work across source files, probably by giving the services commands their own file, I need the members declared on App, together with the free helpers and the two small state structs. That means this header now includes the phpfpm and systemd headers, because the declarations use phpfpm::Version, phpfpm::Setting, phpfpm::PoolSetting, phpfpm::Pool and systemd::Unit.

I keep the pure rules as free functions rather than App members, because they need no App state and tests should call them with plain values. These are commandExists, pythonBinary, runtimeVersionLabel, phpVersionNumbers, portInUse, portOrDefault, parsePortFlag, checkEntryPoint, systemdExecWord and poolSettingSourceLines. Their comments state each contract exactly, since the comment becomes the spec the tests check. parsePortFlag takes the decimal integer at the start of the value, allows blanks and a sign before it, and ignores text after the digits. It rejects a value with no integer or one outside 1 to 65535. portOrDefault gives 3000 for anything below 1. checkEntryPoint rejects absolute paths, any ".." segment, control characters and the folder itself. systemdExecWord doubles "$" and double-quotes a word that contains a blank, a quote, a backslash or ";". pythonBinary prefers python3, then python, and otherwise returns the bare name "python3". runtimeVersionLabel returns "not installed" when the program is missing and "" for types with no runtime.

For PHP settings I add phpSettingsFile and phpSettingsState. A file records whether its path exists at all, whatever kind of entry it is, and its rendered lines. The state lists php.ini before php-fpm.ini and carries the first load or parse error. It also keeps two separate flags, UpToDate and PoolRead, because "the pool file could not be read" must not be reported as drift. Configured() and Drifted() are where that rule lives. Inside App, phpSettings bundles the parsed ini settings and pool settings that loadPHPSettings returns.

The account lookup is duplicated. systemd has its own currentUnixUser that returns a pair, and phpfpm defines its own UnixAccount and CurrentUnixUser. I move one UnixAccount and CurrentUnixUser into osutil. phpfpm keeps its names as an alias and an inline forwarder, so its callers do not change. WriteUnit reads user and group from the shared struct instead of first and second. For portInUse, osutil gains ListenTCP, which opens and at once closes a listener. A port counts as in use when a listener cannot be opened on 127.0.0.1. The unwritable reason strings in the phpfpm settings code become constexpr const char*, which is a small tidy-up.

The edge cases tests should pin down are these. parsePortFlag should handle " 8080", "+80", "80abc", "0", "65536", "-1" and "abc". checkEntryPoint should handle "", ".", "a/../b", "/etc/x", names with a newline or tab, and ordinary nested paths. systemdExecWord should handle a word with "$", a word with a space, one with a backslash, one with ";" and a plain word that stays unquoted. portOrDefault should return 3000 for 0 and negative values. Configured() and Drifted() should be checked for the cases where the pool file is missing, unreadable, or matches the rendering.

Starting a service during a test means a program that runs in the background. The test Sandbox gains Command, which builds the same command line Run uses, with the same account and environment, so such a program can be launched without blocking. The callers of the moved systemd and phpfpm account code still need a look to make sure nothing else depended on the pair form.